GameDataListMaker still depends on Boost.Thread for its mutex, condition variable and builder thread, and stop() relies on Boost thread interruption. We want the class moved onto the standard library threading facilities. Stopping must still end the builder promptly, keep the one-second wait and time-out log, and let start() work again after a stop.

Today the header uses boost::mutex, boost::condition_variable and boost::thread. stop() calls interrupt() and then try_join_for with one second. The builder loop hears the interrupt at an interruption_point, or inside changed_.wait, and run() catches boost::thread_interrupted. std::thread has neither interruption nor a timed join, so a plain type swap is not enough. I add a stopRequested_ flag, guarded by mutex_, and the builder waits for pending_ or stopRequested_. That wait moves into a helper, waitForChange(), which returns an empty handle once a stop is asked for, and runLoop exits on that. For the timed wait I add workerEnded_, which run() sets under the lock as its last step. stop() then waits on the same condition variable with wait_for and a one-second bound, and joins only when the builder has ended.

With more than one waiter on changed_, notify_one could wake the wrong thread, so markPending switches to notify_all. start() clears both flags before it spawns the thread, so a restart is not stopped at once. On a time-out, stop() still logs and returns, and the thread stays joinable. Tests should cover a stop while the builder is idle, a stop while updates keep arriving, and a start after a stop.